The desktop app has no way to remember whether measurement history should be kept, or which history database to use. The operator has to set it up again every session. I want the settings file to persist two things: the history on/off choice, on by default, and the chosen database location without its password. Clearing the location should leave no stale entry behind.

Today the SettingsFile namespace stores the theme and the fast-read settings through a shared writeValue helper. That helper always calls setValue and then sync, and it reports success only when the status is NoError. It has no notion of "unset". If I store an empty database location, I get an empty key that lingers in the INI file. A null QVariant would also be written out rather than dropped. So I teach writeValue to remove the key when it gets a null QVariant. That is cleaner than adding a separate removal helper, and it keeps the sync and status check on one path. The existing callers pass real values, so they are probably unaffected, though that is worth a quick check.

Then I add read and write pairs under History/Enabled and History/Database. Enabled defaults to true when the key is missing, so existing users get history without touching anything. The database location is stored as a URL with the password already stripped. The caller must strip it first, which I make explicit in the parameter name. An empty string maps to a null QVariant and so deletes the key. Tests should pin down the default of true, that an empty write removes the key rather than storing an empty string, and a round trip of a URL.